The struct that holds one question of the quick quiz (a subject, its direction, four choices and which one is right) is called QuizQuestion. Its comment says it belongs to the quick quiz, but the name sounds like a general quiz question. Next to QuickQuiz and QuickQuizDialog it reads as if it were shared by every quiz in the program. The type should carry the quick quiz's name, the same way the run and the dialog do, so nobody mistakes it for something shared. The quiz must behave exactly as it does today: same choices, same keys, same judging, same summary.

Today QuickQuizDialog uses QuizQuestion all through. It binds the choice controls Choice1 onward in a loop bounded by QuizQuestion::ChoiceCount. start() asks QuizMaker for a QList<QuizQuestion>. asked() and judged() read the current or answered question through a const QuizQuestion reference and loop over ChoiceCount to fill or disable the choices. recordResult() and showSummary() go back to each wrong answer's question the same way. keyPressEvent accepts keys from Qt::Key_1 up to, but not including, Qt::Key_1 plus ChoiceCount. The logic is fine. Only the name is a problem: every other piece of the run is called QuickQuiz, but the question it carries has a generic quiz name, as if other quiz modes shared it.

I want to rename the struct to QuickQuestion and leave its body alone. ChoiceCount stays 4, and the fields direction, subject, right, choices and storedAs keep their meaning. In this file that means swapping the type name in the reference bindings, in the QList that start() receives, and in every ChoiceCount bound. None of the loop limits, indices or the key range change, because they all still read the same constant. So the Key_1 range and the choice bindings come out exactly as before.

I could leave the old name as an alias so the rename can happen slowly, but then two names would mean the same struct, and that is the confusion I want to end. A namespace around the quick quiz types would also make the ownership clear, but it touches far more than one identifier. QuickQuiz and QuickQuizDialog already use a name prefix rather than a namespace, so a plain rename fits what is there. I am deliberately keeping QuizDirection, QuizFace, QuizChoice and QuizMaker as they are. They describe the content and widgets in general terms, and whether they are truly shared is a separate question I won't answer here.

The rename has to land everywhere in one go, or the build breaks. The struct is declared in the QuizMaker header, along with the signatures of question() and questions(). QuizMaker's source uses ChoiceCount to trim the look-alike candidates in othersBeside, to filter subjects, and to build each question. QuickQuiz's header holds the question inside Answer, in m_questions, in current() and in start(). Its source checks the chosen index against ChoiceCount in choose() and reads current() in judge(). The dialog's header sizes m_choices with std::array over ChoiceCount. The quick quiz test uses the name for its Choices constant, for checkQuestion, and for the optional it gets back from maker.question. After editing I will search the project for the old name, including comments, so nothing stale is left behind.

There are few edge cases because nothing is computed differently. The one thing to watch is that every bound keeps reading the struct's constant rather than a literal 4, so the dialog, the keyboard range and QuickQuiz::choose stay in step. That holds as long as each use just swaps the qualifier.

The existing TestQuickQuiz already pins the behaviour down. It checks that every direction asks four distinct answers with exactly one right among the look-alikes, and it drives the dialog through a run. It should compile against the new name and keep passing unchanged. A passing build of the dialog together with that test is the evidence I need that the rename changed only a name.